Typing a character such as "." or "!" in the auto-completing database edit acts like Delete or Page Up: a "." stops the completion, and a "!" can open the drop-down list. Each kind of control also decides on its own when it is entered or left, so the order of enter and exit handlers breaks when focus moves while a message box or dialog is open. Only the real editing keys should count. Within a window, one control should be left before the next is entered, the same way for every control.

Today `windowsKeyCode` maps a handful of Qt keys to Windows codes and hands every other key back unchanged. Qt gives printable characters their character code, so "!" arrives as 33 and "." as 46. The edit's `keyPressEvent` switches on bare 8, 46, 33, 34, 38 and 40, and `keyReleaseEvent` tests 8 and 46. So a typed "." sets `m_updating` and suppresses completion, just as Delete would. A "!", read as 33, can enable the list box and keep the drop-down open. The mapping has to return a neutral value for anything it does not name, and the numbers need names so no caller compares against a raw character code again.

The larger problem is entering and leaving. This edit tracks `m_entered` by hand. It skips window-switch focus-ins only when it is already entered, and skips window-switch focus-outs. It also installs an application-wide event filter, so that when another widget of its window gets focus it calls `leave()` first. `DbEdit` and the generic hook filter do none of this. They drop every window-switch event and otherwise call enter and exit on each focus event. If a handler moves focus right after a message box, this edit leaves in the right order, but a `DbEdit` or hooked control either never runs its exit or runs it out of order. The logic belongs in one place, which holds the window's active control.

So I'm putting that logic into a shared tracker. Each control registers an enter step and an exit step with `ActiveControl::track` and reports focus-ins through `ActiveControl::entered` with the focus reason. For this edit, the enter step calls `callEnter` and then `DoEnter` under `runGuarded`, and the exit step calls `callExit` and then `DoExit`. That is the same order `focusInEvent` and `leave()` use now. `focusInEvent` only forwards to the tracker. `focusOutEvent`, `eventFilter`, `leave()` and `m_entered` all go, together with their header declarations. I could instead copy this edit's filter approach into every other control, but that means three copies of subtle state that would drift apart.

The tracker has to keep the rules this edit already follows. Coming back from a message box or dialog is not a new entry. A focus given while such a window was up arrives only when the window is activated again, and it does count as one. The previous control must be left before the next control's enter runs. Destruction needs a look. The generic hook filter is destroyed before its control, so its steps should copy the handlers instead of reaching through the filter. This edit's steps capture `this`, so the tracker must stop calling a control once it is gone. I'll check that in the tracker itself.

Elsewhere, `windowsKeyCode` returns `KeyOther` by default, with a comment explaining why. The constants `KeyBackspace`, `KeyDelete`, `KeyPageUp`, `KeyPageDown`, `KeyUp` and `KeyDown` sit beside `KeyEnter` and `KeyEscape`. `DbEdit` turns its focus-out into a `leave()` exit step, which still writes the column before the window's exit handler runs. The hook filter drops its FocusOut branch. The `attachHooks` comment should say that enter and exit now follow the window's active control.

Tests should show that typing "." in the edit still completes, and that "!" neither enables the list nor keeps the drop-down, while Backspace, Delete and the arrow and page keys keep their behaviour. For focus, a handler that shows a message box and then moves focus to another control must produce this edit's exit before the other control's enter, each exactly once. Closing a message box with focus unchanged must not run `DoEnter` again. A mix of this edit, a `DbEdit` and a hooked control in one window should give a strict exit-then-enter order.